The hot key section of the settings window is hard-coded in Chinese. Its title, the action names, the closing note about fence title bars, and even the key combinations are written with Mac glyphs such as ⌃⌥F. Users running another language see untranslated text. The keys also look foreign on a desktop where people write Ctrl+Alt. Hiding the fences alone currently points only to a menu path, so the section does not mention any key for it. The section should be translatable like the rest of the settings window. It should show keys in the usual Ctrl+Alt form, give the show/hide-fences action its key, and still mention the tray menu entry that does the same thing.

HotKeySection builds its rows from a static hotKeys table of action/keys pairs. Both fields are UTF-8 literals passed through QString::fromUtf8. The group box title and the small note under the rows are QStringLiteral Chinese too. Nothing goes through tr(), so no catalogue can ever reach this text. The third row misuses the keys column to hold a menu path instead of a key. The other settings sections (General, Desktop, Layout Snapshots) are moving to English source strings with tr(), and this section has to follow.

The table is a constexpr array in an anonymous namespace, so tr() cannot run there. I'll mark the action strings with QT_TRANSLATE_NOOP under the "HotKeySection" context and translate them with tr(hotKey.action) when the rows are built. Because the class is HotKeySection, tr() looks up that same context. The key strings stay out of translation, since every language writes Ctrl+Alt+F alike, and they keep going through fromUtf8. The show-or-hide-fences row gets its real key, Ctrl+Alt+H. The menu path moves into a new optional third field that defaults to nullptr. When that field is set, it is translated and shown as its own badge before the key badge. The other two rows leave the field unset and look as before, apart from the new text. The title and the note become plain tr() calls.

The Chinese catalogue needs entries for these new source strings. A test in the Chinese session fixture should check that the group box title, the action labels, the menu badge and the note come out in Chinese, and that the key badges stay as Ctrl+Alt+F, Ctrl+Alt+N and Ctrl+Alt+H. Whether Ctrl+Alt+H is actually registered as a global shortcut still needs a look elsewhere.